The fuzz target checks that sorting runs by comparing whole lines gives the same order as the usual load. It never exercises the path that sorts very large runs of short lines in the entries' own memory. That path needs the same cross-check, so any ordering or "kept" mismatch gets caught.

The fuzzer loads the fuzzed file once into state.persons. It loads it again with a different run sort, which gives byLines. Then it checks that count(), at(i) and keptAt(i) agree everywhere. The header is gaining a sortRunInPlace path for runs too many for a side array. Real inputs reach that path only when the runs are huge, so short fuzz files would never touch it, much as chunkSortFrom is set low so that short files get sorted both ways. The header adds a static switch, PersonList::sortRunsInPlace, which forces this path. I reuse it here.

I load the same path a third time with the switch on, into a fresh list named inPlace. I turn the switch off right after the load so later steps see the default. Then I compare count, each entry and its kept flag against state.persons. If the load itself fails, that is a finding too, so I wrap it in FUZZ_CHECK. The unit tests probably need matching in-place rows. Those should include a run large enough to need two bytes at a time.